The erase-memory confirmations ask Yes/No, but an erase is a destructive "proceed or back out" step that should be confirmed with OK/Cancel. Wanted: the GUI shows an OK/Cancel box for these, other front ends keep working, and scripted tests can tell the two prompt kinds apart.

Today the Prompts interface offers message, askYesNo and askYesNoCancel, but no OK/Cancel question. So the erase flow in erase() has to ask a Yes/No question and compare against Answer::Yes, even though the action wants an OK/Cancel confirmation. I want to add an OK/Cancel question to the interface. I give it a default body rather than making it pure virtual. That default forwards to askYesNo and maps Yes to Ok and anything else to Cancel, so every existing front end compiles and behaves sensibly without edits.

GuiPrompts overrides it to build a real QMessageBox with Ok | Cancel and return Ok only when Ok is clicked. ScriptedPrompts overrides it too, recording the kind "okcancel" so tests can check which box was shown. The erase caller switches to askOkCancel and tests for Answer::Ok. A test should pin down that erase records an "okcancel" prompt, proceeds on Ok, and stops on Cancel. It should also cover the default mapping, where Yes gives Ok and No gives Cancel.